The stack view looks up the study's account every time it appears, only to record whether it is the demo account. Nothing seems to use that flag, and the fetcher exposes unused accessors too. Remove this dead state while keeping the demo and save-failure alert behaviour.

Today `viewWillAppear` calls `getAccountForID(study->source())` whenever a study exists. That asks `m_store` for the account and sets `demoAccount` when its id is "Demo Account". The only reader is `isDemoAccount()`, and I expect no caller of it, but I still need to search the project to confirm. `fetcher()`, `SliceFetcher::isRunning()` and `SliceFetcher::index()` look equally unused. The demo case probably gets its alert from the fetch path, which knows the study's account. I will remove the lookup, the member and the accessors together rather than keep the flag "just in case", because stale state invites wrong use.

The risk is quietly losing the demo-specific alert. The fetch tests should pin that a refused password on a "Demo Account" still raises `DemoAuthenticationFailed`. They should also check that an answer that cannot be written, for example a study id like "../elsewhere", raises "Save DICOM Error", records no instances and shows no image.